Trigger actions and other commands run without a shell, so references such as $HOME, ${VOB} or %USERNAME% in their words reach the program literally. Commands should see these references replaced by the variables' values, with unset ones becoming empty, as a shell user would expect.

Today the string utilities header offers conversions such as strutl_cstr_to_str, but nothing that resolves environment references. The planned shell-less runner, sysutl_system_redirect, splits a command into words and must expand each word before building the argument vector, so it needs a string routine for that. I am declaring strutl_expand_evs next to strutl_cstr_to_str and following its conventions: the result goes to *expanded as a new heap block freed with stg_free, 1072 for a null argument, 1062 when memory runs out, and the output is written only on success. I accept both the POSIX forms $NAME and ${NAME} and the Windows form %NAME%, so one text works on both platforms, rather than choosing a single syntax.

The edge cases need fixed rules. "$$" gives one "$". A lone "$" or "%" that begins no reference stays as it is, so ordinary text is untouched. An unset name expands to the empty text. An unclosed or empty "${...}" returns 1001, which the runner reports as EINVAL. Names are made of letters, digits and "_" and may not begin with a digit. The fuzzer gets a "$" selector and checks that text without "$" or "%" comes back unchanged.